The preview warns only when the artist or title holds Ukrainian letters (і, ї, є, ґ) and LATIN is not uk. Serbian-only letters such as ђ and ћ, and the Macedonian letters that mk is about to support, go unnoticed. So a Serbian name romanized under mk or ru comes out wrong without a word. The warning should name whichever table's language the letters belong to and suggest the LATIN setting that fits. It should not complain about letters the chosen language shares.

Right now check_latin keeps a fixed string, ukrainianLetters, holding the four Ukrainian letters in both cases. It collects every character of the names found in that string and warns when any turn up and the code is not "uk". The message hard-codes Ukrainian and <LATIN>uk</LATIN>. This cannot grow: Serbian has ђћјљњџ, and Macedonian, which gets its own table now, has ѓѕќ plus ј, љ, њ, џ, which it shares with Serbian. I could add a second hard-coded list, but the knowledge of which letters mark a language belongs with its romanization table. So each LatinTable gets a lower-case ownLetters string, with Bulgarian's left empty because it has no such letters. A helper, foreign_letters, walks every other table and reports the languages, their codes and the letters found. Here I only format the result, listing the languages and the matching <LATIN> settings joined by "or", and keep Київ/Kyiv as the example under uk.

The subtle case is overlap. Under mk, ј, љ, њ and џ must not count as Serbian, since they are Macedonian too. So the helper has to skip any letter that is also in the current table's own letters. Matching happens on toLower, but each letter is recorded as it appears in the text, so Ђ and ђ both show up. The hard-sign check for uk stays as it is. A test should pin "Ђорђе Љубојевић" under mk warning about exactly Ђ, ђ and ћ as letters of Serbian with <LATIN>sr</LATIN>. The existing Київ-under-Russian case should still produce its Ukrainian warning.